The main window class exposes its widgets and its internal state, such as the tree, progress bar, log area, theme and refresh buttons and the dark-mode flag, as public data members. Tests and the other programs that drive the window reach straight into them and can read or overwrite anything. That couples every outside user to the window's private layout and blocks cleaning it up. Outside code should instead get the handles it needs through a small, deliberate surface, and the layout tests should keep checking exactly what they check today.

Right now the layout tests hold a `Varnholt& w` from `open()` and read widgets directly off it: `w.tree`, `w.progress`, `w.log_text`, `w.btn_theme` and `w.btn_refresh`. They check header texts, accessible names, flatness, the vertical order of the six blocks, widths against 1150 minus the margins, column resize modes and the log area's settings. The theme tests read `w.dark_mode` the same way. None of that depends on the widgets being public members. It only needs pointers to them. The tests are written against the window's fields, though, so those fields cannot become private.

The window header is getting a public view for outside drivers: a `Widgets` struct of plain pointers (tree, progress, log_text, btn_theme, btn_refresh, row_menu), returned by value from `widgets()`, plus `in_dark_mode()` in place of the raw flag. That lets the members move out of the public section. In the test fixture I want a short helper, `ui()`, that returns the current window's `widgets()`. That keeps the assertions readable and avoids spelling `window->widgets().` everywhere. The smoke test file uses `w.widgets()` directly, and that is fine too. The helper probably belongs in the shared `WindowTest` fixture, which I still need to check, since the theme tests use it as well.

I considered two other routes. One is making the test fixture a friend of the window. The comment on the new accessor, though, names the render program and the benchmark alongside the tests, so a friend declaration would have to grow for each of them and would still expose everything. The other is finding widgets with `findChild`, as the tests already do for the group box and label and through `button()` by text. That works for uniquely labelled buttons but is ambiguous for the theme and refresh buttons once their text changes, and it gives the tree no name to search by. A small struct of pointers is the narrowest honest surface.

One subtlety is that `ui()` must not cache the struct. The theme test calls `open()` a second time to simulate a new start and then reads `ui().btn_theme`. If the helper held pointers from the first window, they would point at destroyed widgets. Fetching `widgets()` on every call makes this a non-issue. Taking `*ui().tree->header()` or `*ui().log_text` as a reference is fine even though the struct is a temporary, because the reference binds to the widget, not to the struct.

In the log-area test, `w` is only used to reach `log_text`. Once that goes through `ui()`, the variable would be unused, so I just call `open()` for its effect. The other layout tests still need `w` for `mapTo(&w, …)`, `top_of(…, w)` and `findChild`, so they keep it. The `blocks` vector line gets longer and needs wrapping. The row-lookup helpers and the smoke tests change the same way. The header also loses includes it no longer needs directly, which I should compile-check against their users.

The assertions themselves stay as they are. That is the point: the same header texts, accessible names, geometry, column behaviour and theme switching must hold through the new access path. If all of them still pass, the accessor returns the real widgets and the encapsulation has not changed behaviour. The repeated-`open()` theme case guards against a stale handle.